When "Run" is off and the user clicks "Sel" on another satellite, the window does not update. The status fields, the ground track and the radio horizon keep showing the previous choice until the shown time changes. "Kepler age" is also computed without regard to the shown time. After typing a time, it still gives the age from start-up.

Whatever the user changes, the time or the followed satellite, the window should show the matching state at once. "Kepler age" should be the age at the shown time.

In sat_row_toggled, when the map is not rendering, the code finds the followed pass, calls draw_surroundings(mw, ""), and queues a KeplerAgeLater built from followed_age(f). That only repaints the surroundings. The status fields are filled only when the time changes, so they keep the old satellite's values. Elsewhere, followed_age is called with only the satellite. Its result is probably fixed when the elements are loaded, so it ignores mw.app.now. I plan to call main_window_redraw(mw) instead, so that every field follows the new choice right away. I also plan to pass tm_to_unix of the shown time into followed_age. tm_to_unix takes a non-const TimeRec, which is why I copy app.now first. The delayed write stays because of the click-event ordering, but it now carries the new age.

"Kepler age" also has to follow a typed time, not only a "Sel" click. For that I add show_followed_kepler_age(mw, force) and keep shown_kepler_age in MainWindow, starting at -3 to mean "not yet shown". run_update calls it without force, so it writes the field only when the day count changes. main_window_create calls it with force. sat_row_toggled records shown_kepler_age itself, so the next update does not overwrite the value that is about to be written.

A test should set a time inside a pass with Run off and check that "Kepler age" equals followed_age at that time, not orbit.age_days. It should then click METOP-B's "Sel" and check that ^lon and ^lat show METOP-B's subpoint.